The test sources and the dialog code they cover aren't laid out the way the project's automatic formatter would lay them out. Some lines go past the column limit. Aligned table rows carry extra padding. One-statement loops sit on the same line as their `for`. Template heads and constructor initializer lists are split differently from the configured style. Anyone who runs the formatter gets a pile of unrelated whitespace churn. Bring these files into line with the formatter's output so real changes stay readable in review, and change no behavior.

This is a whitespace-only job. In the target-options test, the first case table pads its rows with an extra space after entries like "JPEG". The colors table aligns its first row differently from its second. The `NumbersReadLikeTypedFields` table and its loop are packed onto long lines. The single-statement `for` puts the `EXPECT_EQ` on the same line. The formatter wants two things here. It breaks the number table into one entry per line, since the initializer no longer fits in a column grid. It puts the loop body on its own indented line. The colors table instead gets column-aligned padding across both rows.

I'm not hand-tuning any of this. I take whatever the project's formatter configuration emits. That's the only way the files stay stable the next time someone runs it. The same pass touches the sibling files. It wraps the long German ready-sentence string literals by splitting the adjacent literals. It puts `template <typename T>` on the same line as the declaration. It packs constructor initializers several per line. It breaks the `K::Area` control spec one argument per line. It packs the `kCases` rows two per line.

The edge to watch is string literals. Splitting one into adjacent pieces must keep every character, including the double space in "Zielordner  /tmp/a & b/ " and the trailing spaces. Otherwise the expected sentences would change. Nothing else should move: no tokens, values or identifiers. No new test is needed. The existing suites passing unchanged, and a second formatter run producing no further edits, is the check that matters.